On Wayland, when the main program asks the separate music player window to come forward (for example with F4), the player only shows itself and does not get focus. The compositor needs the main program's activation token for this. The player should really come to the front, using that token, wherever Wayland activation is available.

Today MusicPlayerRemote::comeForward receives an activationToken from the main program but ignores it. It is marked maybe_unused, and the method only calls form_.showModeless(). Under Wayland a process can't raise its own window without a token tied to the user's input. So the player appears but stays behind or just flashes for attention. The main side is also starting to put a real token into the forward message, taken from the focused window in MusicPlayerProcess::sendForward. The player process's main also needs the activation service installed in services.os.

I'll read the activation object from form_.services().os.windowActivation rather than call the Wayland helpers directly. That keeps X11 and other platforms free of Wayland code, and the pointer is simply null there. I activate only when there is a service, a non-empty token, and a windowHandle(). A window that isn't created yet, or an old sender that passes no token, should fall back to plain showing. Tests should cover: an empty token skips activate, a missing service is harmless, and a present token reaches activate together with the window handle.